When the folder picker opens without a starting folder, GTK shows its "Recent" list. That list holds files, not folders, so the user has to navigate away before any folder can be chosen. The picker should open somewhere a folder can be picked immediately, such as the home directory.

Today GtkDialogs::PickFolder builds a native chooser in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode and restricts it to local files. It calls gtk_file_chooser_set_current_folder only when `initial` is non-empty. When the caller passes no starting path, GTK picks its own default view, which is the "Recent" list. In folder-select mode that list is useless, because recent entries are files. The caller's path, when given, still has to win.

The smallest fix is to always set a current folder and fall back to g_get_home_dir() when `initial` is empty. One call with a ternary covers both cases. Home is a sensible neutral start and g_get_home_dir() always returns a path, so there is no extra branch. The fallback does not check whether a non-empty `initial` path exists; that behaviour stays as it is now. A comment explains why the fallback is there, so nobody later "simplifies" it back to a conditional call. An automated test is hard for a native dialog. I would check by hand that an empty `initial` opens in home and that a given path still opens there.